On boards that answer a speed or tracking setting with a single character, that character can be read as a settings dump. The page then shows orientation and rotation as "Left" and "Original", and a saved file carries those values. Loaded files are fragile too. Showing the tab can overwrite them. Save All with the port closed fails quietly and lets the file go. Negative read-back values may not reach another board as they were read. A single-character answer should be discarded. A loaded file should stay on the page until it is stored or the user asks for the board's settings. Values should survive a file round trip byte for byte.

Today, picking a speed list whose info has setsAwaitedCountToOne just calls setAwaitedCount(1) on the channel. The Save All replay does the same. The awaited kind stays whatever it was, and the existing test says so outright: it checks that the awaited kind is still ReplyKind::SettingsDump after picking "27X". So any single byte the board sends back is decoded by the settings-dump path. On a board that acknowledges these commands, that byte becomes a short dump and overwrites orientation and rotation on the page. I want the single character awaited under a kind nothing decodes, so only a reply to an actual dump request is read as a dump. In SettingsPage I'll route both call sites through one awaitAcknowledgement helper, which expects one Text byte of kind Acknowledgement. The alternative is to reset the kind wherever setAwaitedCount is called, but that leaves the same trap for the next caller. Centralising it keeps pickList and the replay in agreement.

This changes test expectations. The existing test should now expect Acknowledgement as the awaited kind. After disconnecting it should check that both WormRatio and DecWormRatio save buttons are disabled, since connectionOpened becomes connectionToggled and is meant for either direction. Because the page may now wait on an acknowledgement a sim board never sends, the Page::pick helper advances the clock by 1000 before settling. That lets the wait expire instead of stalling later steps. A new test uses firmware 3.50 with --ack-settings. It reads the settings, picks 27X and Solar, then compares the whole page text to the earlier read with only those fields changed. It also pins the exact commands sent: "#:VX#", "#4:Ss1#", "#1T#".

For loaded files, pressGetSettings should be the only thing that abandons a pending file. I'll split it into endFileWaiting (clear fileSettingsPending, restore the "Save Settings" caption) and a plain readBack, so other paths can read without discarding the file. saveAllSettings gets an early return when the channel isn't open. It tells the user the port is not open and to press Save All Settings again after connecting, and it leaves the values and pending flag untouched. The test saves a file with goto speed set to 40X and loads it on another tab. Switching back must send only "#:GS#" and keep "40X" with the "Save All Settings" caption. After disconnecting, Save All must show exactly one prompt starting with "The port is not open" and leave everything pending. After reconnecting, Save All must send "#5:Ss2#" and store gotoSpeed 0x0C. Finally, Get Settings over a loaded file shows the board's 27X and clears the pending flag.

Negative values are an edge case worth pinning. A raw FF FF reads back as "-1", and it has to go out again as "#-1W", "#-1M", "#-1b". The test saves one board's settings to a file, then loads that file into a second board whose dump differs at first. After Save All, the second board's dump must equal the first's, compared with sim::test::dump. That needs the test-helpers include.

One more input edge: typing "8x" into the EightX combo and pressing Return must send nothing, because only an exact entry is a command. The case-mismatched text checks that nothing loose-matches.

The Page constructor takes extra arguments so tests can pass simulator flags like --ack-settings. It also gains showTab and load helpers, so each test body reads as the user's steps.